Each window test file builds its own copy of the same test window. Every one holds a temporary directory, a virtual clock, scripted dialogs, a simulated link and port hub, and writes the same direct-line configuration file. Each also constructs the main form with the same arguments, and several keep their own counter of bytes the unit has received. The copies have started to drift: the counter has different names, and the link kind is chosen in different ways. The goal is a single shared window setup that each test file extends only where it actually differs. A change to how the form is built should then be made once.

In this date-and-time dialog test, the Window struct owns a QTemporaryDir, a VirtualClock built from Start, ScriptedDialogs, a SimLink, and a SimPortHub. It writes OLMARConfig.ini with the direct-line GSMSET block and constructs TForm1 with "-kulbit", the directory path, and a port lister returning ttyS0. It also tracks bytesSeen so that newBytes() returns what the unit has received since the last call. The correctors cell-editing test, the identity/presets test and the operations test each carry nearly the same block. The names differ (sent() and sentSeen in one place, a path member in another), and one picks SimLink::Kind from a constructor flag. That is pure duplication, and it is also why the tests read differently.

I'm moving all of this into a shared olmartest::WindowFixture that each local Window derives from. It owns dir, path, clock, dialogs, link, hub and form, plus newBytes(). It offers writeIni(), iniPath() and open(), the LineIni text, and a constructor that takes the link kind. I'm keeping the local Window structs rather than using the fixture directly, because each file layers its own steps on top. Here that means shown and resized to 900×700. The cell-editing test needs the window active, and the presets test needs a path it can share with a second window.

One subtlety here: the old code built the clock from Start in the member initializer. Now the fixture's clock is default-built, so I must call clock.setNow(Start) before writeIni and open, so the form sees the right time from the start. The connect step now calls the inherited newBytes() to mark the baseline instead of assigning bytesSeen, and callers keep using newBytes() as before. The fixture header still needs checking for the includes these files relied on indirectly, such as QFile, and for the SimLink name the operations test now uses unqualified. The existing tests are the check: written bytes, log line counts, and dialog behaviour should come out exactly as before.